Several test fixtures carry their own copy of two small helpers. One reads the caption a control shows: a button's or action's text, a label's text, a group box's title. The other checks whether a picture has a given colour within a pixel or so of a point. These copies drift: they test the types in different orders, and they check bounds in different ways. The tests should share one version of each in the common test helpers, so future checks all behave the same.

Right now, one fixture has its own Caption(name), which falls back to "(field)". Another fixture's Shows(name) checks button, group, plain-text edit, combo and label one by one. For pixels there are three copies of a 3×3 neighbourhood loop in the view and surface fixtures, and one of them is a lambda. The Uncovered helper has its own loop over a variable slack. Bounds are checked sometimes with image.valid and sometimes with image.rect().contains. The code is the same in spirit but duplicated, so a fix to one copy won't reach the others.

In the shared header I'll add Caption(const QObject*) returning std::optional<std::string>, rather than a string with a placeholder. The "(field)" fallback belongs to CaptionAndFont, and Shows needs to go on to text edits, combos and line edits when there is no caption, so callers pick their own fallback with value_or or an if. The order of checks doesn't change results: QAbstractButton, QAction, QLabel and QGroupBox don't inherit from one another. The header needs QGroupBox and <optional>. The pixel helper ColourNear takes the image, an integer point, the colour and a slack that defaults to 1, so the existing call sites keep their window. Uncovered passes its own slack. Each caller keeps its own rounding, lround in one and truncation in the other, so it still builds the same point.

Uses of image.valid at the edges keep off-image probes false, matching the old rect().contains check. The existing tests are the test here: they should pass unchanged. I should still grep for any other local copies of these helpers that I've missed.